The project file reader and writer still spell several keys as raw string literals scattered through the code: font install lists, total song duration, resource sizes, texture image and picture frame data, and the per-resource offset, size and type suffixes of a slideshow. Typos in these literals silently break round-tripping. Every key the format uses should be defined once, in the shared key header, and used by that name.

The header already collects project-file keys as inline constexpr char arrays in two groups. One group holds plain keys such as LyricFilesCount and OrigScreenWidth. The other holds list prefixes that end in "(" and are expanded with the item helper, which appends the decimal index and ")". Some keys still have no constant. These are ToInstallFontCount, SongDurationTotal, ResFileSize, TextureImage and PictureFrameData, the indexed ToInstallFont(, fFontNameForCheck(, FontBelongsTo( and MusicLyricFiles( lists, and the "_OffSet", "_Size" and "_Type" suffixes that are glued onto a resource key in the slideshow resource index. I plan to add them to the matching groups, keeping each spelling byte for byte, including the odd "OffSet" casing and the lowercase f in fFontNameForCheck. Stored files depend on those exact strings, so I will not tidy them.

The suffixes are a different shape from anything in the header. They are not prefixes and they take no index, so item does not fit them. I'll put them under their own comment saying key + suffix, rather than add a helper I don't need yet. The call sites that still use the literals probably sit in the reader and writer and need to switch over. A test should load and save a project that has fonts, lyrics and a slideshow, and check the keys come out unchanged.